The GrownLogDeliversOnlyNewLines test loops over the dark wakes of the first session straight off `reader.sessions()`. If the session list comes back by value, the loop reads freed memory and results become undefined. The test should work however the session list is returned.

The test calls `reader.sessions()` several times. One call sits inside a range-for initializer as `reader.sessions()[0].darkWakes`. If `sessions()` returns a vector by value, which is probably true now or about to be, the temporary from that call dies at the end of the initializer. Before C++23 only the final reference gets its lifetime extended. The loop then walks `darkWakes` of a destroyed object. It may still pass by luck, but sanitizers would flag it. The size assertion calls `sessions()` again, which builds the list a second time for no reason.

I'll copy the result once into a local `sessions`, then run both the size check and the loop on that copy. I prefer this to relying on a return type that might change. The `EXPECT_EQ` against `once.sessions()` compares two whole vectors, so it stays correct either way. The test should still require exactly one session with durations 5 through 9, plus unchanged coverage bounds.